Looking for a source port in the program folders uses a hand-made "is it an executable file" check, which probably misses ports whose files carry a platform suffix, such as ".exe" on Windows. It should find them the same way Qt finds programs. A search given no folders must still look nowhere, not even in the user's PATH.

Today findPort walks kPorts and, for each name, asks portIn to try every folder. portIn joins the folder and the bare name and accepts the result only if QFileInfo reports a file that is executable. That is a home-made lookup. It probably fails on Windows, where the file on disk is "name.exe" and not the bare name. QStandardPaths::findExecutable already handles per-platform suffixes and executable checks, so I can drop portIn and pass programFolders as the search paths.

The catch is that findExecutable treats an empty path list as "use the system PATH". The current code returns nothing for no folders. Every test rig gives no places, so without a guard tests could find whatever port happens to be on the build machine's PATH. I return early when programFolders is empty. A test should point PATH at a temporary bin holding an executable zdoom, start a rig with no places, and expect an empty outcome. It must restore PATH afterwards.